The C++ sources in this project follow no single layout. Short one-line accessors are spread over several lines, long calls run past a sensible width, and brace spacing varies from file to file. Reformat the code so it follows one house style and reviews show only real changes.

In the about box, the accessors `versionLabel()` and `dateLabel()` only forward to `m_panel`, yet each takes four lines. In `fill`, the line that sets the date label from `VersionValue(... "Productversion ")` runs past the width the rest of the code keeps. Other files have the same problems: trivial getters in `StatusPanels` and `TestEnv`, brace-init lists with no inner spaces, and continuation lines aligned to the opening parenthesis. Nothing is wrong in how the code behaves. The cost is noise: each hand edit changes the layout in its own way.

I want one rule applied the same way to every file, not a few lines tidied by hand. That means short bodies on one line, long calls wrapped after the opening parenthesis with a fixed indent, and spaces inside braces. Behaviour must not change. The label text and lookup keys stay exactly as they are. The existing tests for `VersionValue` and `GetVersionField` should still pass without any change to what they assert. Only their layout changes.